When the registry store file is damaged, loading keeps whatever lines it can read and leaves the file alone. That is good. The first change written after that is not: it rewrites the file from the parsed values only. Every line the reader could not understand disappears. This includes stray text before any key, keys under an unknown root with their values, and value lines with bad escapes or a missing closing quote. A change written over a damaged store should keep those lines, near where they stood, so the user can still repair them by hand and no data is lost.

Today Load walks the file line by line. A header that OpenHeader cannot resolve leaves current null, and any line that comes while current is null is skipped without a trace. A value line that ParseValueLine rejects is also skipped, because the function returns void and gives up early. Save then rebuilds the whole text from roots_ and the values of each Node. Whatever was skipped is lost on disk at the first SetValue.

My fix is to remember those lines instead of trying to repair or reinterpret them. ParseValueLine will return bool. A value line it rejects under a readable key goes into a new unreadLines list on that Node. WriteNode writes those lines back after the node's values. It must also write the header for a root node when the root has no values but does have unread lines. Lines that belong to no readable key go into a store-level list. Save writes that list right after the comment line and before the first key, so that reading the file again puts them back outside any key. That list is cleared in Load together with roots_. This is better than keeping the raw file text and patching it, because the tree stays the one source of truth and each line stays under the key it stood in. The only exception is that unreadable headers and their orphaned values collect at the top.

The test should write a store that mixes junk before any key, an unknown root with a value under it, a good value, a bad escape and a cut-off quote. It then sets a value and checks that each unread line is still in the file. After that, the value names should be only the good value and the new one, and a second identical change should write exactly the same lines. That last check shows the round trip is stable and does not pile up duplicates.